Exporting subtitles or media from the Transcription workspace checks whether the output folder can take a new file, and that check runs on the GUI thread. On a slow or unreachable folder, such as a network share, the window freezes until the check returns. I want the folder check to run without blocking the interface. While it is running, the user should see "Checking the folder…". Exports must not pile up while a check is still pending. A problem found by the check should still appear as the error, and the export should continue only when the folder is usable. The Join, Split and Remux workspaces need the same behaviour.

Today every export path in TranscriptionViewModel goes through refuseUnwritableFolder. It loops over the folders and calls outputFolderProblem on each one synchronously. On the first problem it clears the message, sets errorMessage, emits changed and returns true. exportSubtitles, exportSelectedMedia and exportCheckedMediaInBatch all call it inline: the first two right after the file chooser returns, the batch export right after building its requests. That is where the GUI thread can stall: the probe touches the filesystem, and on a slow mount it can take a long time.

The non-blocking checker already exists as OutputFolderChecker. It takes folders and a callback, runs the probe off the GUI thread, and reports isChecking and problem, with the progress text as the problem while a check runs long. I will give the view model an outputFolderCheck_ member and replace refuseUnwritableFolder with afterFolderCheck(folders, then). Its callback clears the message, then either shows the problem as errorMessage and emits changed, or runs then. I considered polling or a future, but that would duplicate what the checker does. The callback style also lets each export keep its current logic, just moved into a continuation.

exportSubtitles splits in two. The part before the chooser stays where it is. Everything after the folder check moves into exportSubtitlesTo(destination). The runGuardedTask lambdas then capture the path by value instead of dereferencing the optional. For media export I build selectedMediaRequest before the check, because the continuation runs later and must not depend on the selection still being the same. If no request can be built, I emit changed and stop, as the current code effectively does. The batch export moves the requests into the continuation and records pendingReplacements there, then enqueues and calls noteMediaQueued. That way nothing is marked as pending replacement before the folders have passed the check.

Progress needs a signal. I connect OutputFolderChecker::changed to a handler that, while isChecking and problem() is set, clears errorMessage, puts the problem text into message, and emits changed. The long-check text then shows as an ordinary status message rather than an error. Each export entry point also returns early when isCheckingOutputFolder() is true, so a second click cannot start a competing check or queue twice. isCheckingOutputFolder goes in the header next to isExportingSubtitles, and the member is declared before pool_, which must stay last. The model/OutputFolderCheck.h include goes away.

The edge cases need care. If the view model is destroyed mid-check, the callback captures this. Declaring the checker as a member means it is destroyed along with the object, but whether that cancels or drops its pending callback still needs a look. A batch check that finds a problem in one folder must report only the first problem and enqueue nothing. The subtitle export must still stop the previous exportTask_ only once the check has passed, not before. Join, Split and Remux get the same treatment in their own files: Join resets the check when the list changes, and Split exposes the checker's problem directly.

Tests should use a controllable probe on the checker, if setProbe is usable from here as it is in Split. They should pin down that nothing is enqueued and no export starts until the check completes. A failing folder should set errorMessage and leave the queue untouched. A slow check should publish the progress text as message. A second export request while checking should be ignored. The batch export should add pendingReplacements only after a successful check.